On a host built with a content key, files the updater downloads or keeps on disk should match the signed catalogue exactly, in both size and digest, before they are written or loaded. The file's header comment should then say accurately what the signature covers.

The header comment says every file's digest comes from the signed catalogue, so the signature covers every file the host downloads. That promise is narrower than what matters. It says nothing about size. It says nothing about files already on disk that the updater keeps instead of fetching again. Whether the updater really compares a downloaded body's size and digest before writing it, and whether it re-checks a kept local file, still needs a look in the updater code. I probably need to add both checks there, gated on the host being signed.

Once the updater does that, this comment should state the stronger rule. The catalogue lists each file's size and digest. A downloaded body is written only when it has exactly that size and digest, and a local file is kept only when it has them. So the signature covers every file the host writes or loads.

Tests should pin down these cases:
- A body with the right digest but the wrong size is not written.
- A body with the wrong digest is not written.
- A local file whose size or digest differs from the catalogue is not kept.
- A host built without a key behaves as it does today.